A name that contains a line break, such as a process name, makes its row in the table two or three lines high. It is drawn on one elided line anyway. The label should stay one line high whatever its text holds, and line breaks should show as spaces, so that rows keep an even height.

Today ElidedLabel takes its size hints from TextLabel: sizeHint copies TextLabel::sizeHint, and minimumSizeHint copies TextLabel::minimumSizeHint's height. Those heights grow with each line break in the text. That is probably the cause, because paintEvent already draws with Qt::TextSingleLine, so the row is sized for three lines but only one is painted. Trimming the text where it is set would fix one caller, not the label itself. So I'll compute the hint directly: the font metrics' height plus contents margins and twice margin(). The width comes from horizontalAdvance of oneLine(text()), still capped by m_keptWidth. minimumSizeHint will then reuse sizeHint, with width zero unless a kept width is set. paintEvent also elides oneLine(text()) so the breaks show as spaces. The class comment needs to say this.

The test builds two labels in Fonts::value(), one plain and one with two line breaks. It should pin down that sizeHint and minimumSizeHint of the broken one both match the plain one's height.